The bf16 screen for the exact assignment only runs where the CPU has AMX tiles and the OS grants the tile state. On AVX-512 machines without tiles, such as AMD Zen 4, which do have AVX512_BF16, `bf16_products_available()` is false and the screen is skipped, so those machines miss the speed-up. The screen should also run there through the bf16 pair instructions. Tiles stay preferred where they work. Tests also need a way to run either implementation on purpose, so both can be checked against each other on a machine that has both.

Today `bf16_products_available()` caches `amx_granted()` once and returns it ANDed with `kernels().slice_lanes`. In builds without `VANTORIX_HAVE_AMX_TILES` it returns false. `bf16_products` checks the shape is padded, calls `products_amx` when available, and otherwise ends in `fatal("bf16_products: not available on this CPU")`. So the whole bf16 path is tied to AMX. A CPU that reports AVX512_BF16 (CPUID leaf 7 subleaf 1, EAX bit 5) but no AMX-BF16/AMX-TILE never uses it, even though `vdpbf16ps` computes the same thing: exact products of bf16 pairs, summed in f32.

I want a second kernel, not a replacement, and an explicit notion of which kernel is in use. I'll add a small enum with None, Tiles and Pairs. `bf16_kernel_runs(kernel)` answers whether one specific kernel can execute on this CPU. Each answer is probed once in a function-local static. `bf16_kernel()` picks tiles first, then pairs, then None, and returns None whenever the scalar kernels are selected. `bf16_products_available()` stays, as an inline wrapper in the header, so its callers keep working. `bf16_products` forwards to a `bf16_products_with(kernel, ...)`. That entry point fatals if the requested kernel does not run here, which also covers None, so the old trailing fatal becomes unnecessary. The explicit entry point lets a test force Pairs on an AMX machine. A single "best available" function could not do that.

The pair kernel reads the centers in the existing tile layout from `pack_bf16_centers`, so packing and `Bf16Centers` stay as they are. Each group of 16 centers has `steps` tiles of 512 entries, with `steps = padded_d / kBf16Block`. For a column block j of 32 centers I take the tiles at group j/16 and the next group, and call `pair_products_8x32` for eight rows at a time. That helper lives next to the tile code behind its own `VANTORIX_HAVE_BF16_PAIRS` guard, with `target("avx512bf16")` applied per function, the same way the AMX code is compiled. The row loop steps by 8 over `count`, which is a multiple of `kBf16Block`. So no partial block is possible, provided `kBf16Block` is a multiple of 8. I'll confirm that where it is defined.

The include guards need care. The pairs macro is set for any x86-64 AVX-512 build, but AMX also needs Linux, since the tile grant uses `syscall`. So `<cpuid.h>` moves under the pairs guard, and `<sys/syscall.h>`/`<unistd.h>` stay under the AMX guard. The AMX probe still compiles because AMX implies the pairs macro. `pairs_supported` only checks the CPUID bit. The AVX-512 state is already usable, since this build is running at all.

Edge cases. `bf16_kernel()` checks `slice_lanes` on every call before using its cached choice, so switching to scalar still yields None. `bf16_kernel_runs` ignores `slice_lanes`, so a test can force a kernel even under scalar selection. That seems intended for comparison tests. Callers of `bf16_products` that already check availability should be unaffected. Any caller that inferred "AMX" from availability probably needs a look.

The tests should pin down several things. Each kernel that runs on the machine gives the documented `out[r * padded_k + j]`, and it matches a reference built from the bf16-rounded operands within an f32 summation-order tolerance, not bit for bit. Padding centers give 0. Tiles and Pairs agree with each other where both run. Asking for a kernel that does not run, or for None, hits the fatal. `bf16_kernel()` is None under `VANTORIX_SIMD=scalar`.